When the operator aborts a flash download at the same moment a block is written successfully, the programming thread wipes the failure the abort has just recorded. The aborted job can then look as if it never failed. An abort should always stay a failure. Separately, the progress shown in the window should stay correct while the worker is updating the byte counts.

In writeOnePass, after writeBlock returns 0, the worker does five things. It plays "loop.wav" if job_.failed or loopSoundPending_ is set, sets the "SENT %d / %d BYTES..." status, resets silentUntilSeconds_, clears job_.failed without any condition, and clears loopSoundPending_. Abort runs on the window's thread. It probably marks the record failed and stops it by clearing running. If it lands between writeBlock succeeding and that store, the worker's store to failed erases the abort's failure. I'll keep the reset but guard it on job_.running: a block written while the job is still live clears a transient failure as before, while one finishing after the abort leaves failed alone. I still need to check that Abort clears running before it sets or shows the failure. The guard itself has a narrow gap, because running is checked and failed is stored as two separate steps.

The header turns imageLength and bytesWritten into std::atomic, because the window paints them while the worker changes them. They cannot go through setStatus's varargs as they are, so both need .load(). A test should abort right after a successful block and check that failed stays set. It should also check that a success with running still set clears failed.